Listing events of a given type for a moment is slower than it should be on large files. Reading the whole events file and building the people lookup happen strictly one after the other, although neither needs the other. The usual sort, where every date is a number, also does more work than it needs to. The listing should come back faster and with exactly the same rows in exactly the same order. That includes ties on date and name, which must keep their order in the file. Users without the right to see events should still get nothing.

Today `listing` receives an already built `ListPeople`. After the rights check it opens the events slot through `OpenedSlot` and reads it all with `ctx.files.readAll`. Only then does it filter records by type and moment. It sorts an index vector with `std::stable_sort`, and the comparator reaches back into `kept` for every comparison, and into `texts` when a key is negative. The caller has to build the people lookup before the call, so that work and the file read add up instead of overlapping.

My plan is to start the events read in the background first, then build the people, then collect the bytes. That needs a `FilesReadMeanwhile` reader over `ctx.files.fileName(Slot::Events)`, and it means `listing` can no longer take a finished `ListPeople`. It takes a `std::function<ListPeople()>` and calls it after the read has started, so building the people runs alongside the file I/O. The rights check stays ahead of everything, so a user without `SeeEvents` triggers no read at all. In `listRows` the people are cheap lambdas, so that caller just wraps them in a lambda. The other callers, and the declaration in the header, have to move to the new signature too. For any caller whose people come from a scan, the gain is real. Those call sites still need a look.

The reader runs `std::async` and its destructor waits. So if `peopleOf` throws, the thread is joined before the exception leaves. `take()` rethrows an open failure as `StoreError`, which keeps an error path much like the old one. A missing file gives one entry with empty bytes, so `front()` is always there and the count is simply zero. One thing I still need to check: the old code went through `OpenedSlot`. I must confirm that reading the file by path, outside that guard, sees the same content the slot would. That matters for anything the slot does on open, and for data held in the store but not yet on disk.

For the sort I keep the existing stable sort when `textKeys` is set, because that path compares text keys and must behave as before. In the common numeric case I build a compact `Key` holding date, name key, member and position in `kept`, and run a plain `std::sort` on that. Position as the final tiebreak reproduces what a stable sort would give. The member comparison asks `nameLess` both ways, and only when the members differ. So two members whose names tie fall through to file position instead of being judged unequal too early. Without that double check the order could differ from the stable sort. The comparator now touches only contiguous small structs, apart from its calls to `nameLess`, which is the point of the change.

I am relying on `textKeys` being false only when no kept key is negative. That is probably how it is set when the keys are gathered, and I should confirm it, because the numeric branch no longer checks for negative keys.

A test should pin several things down. The listing must match the previous order on data with equal dates, equal name keys, members with equal names, and repeated members. It must match on a file where some dates fall back to text. An absent events file must give an empty result, and a user without the right must get an empty result and no error.